Pending "open the spell book / plant book at this section or page" requests are static state. They outlive a process reset. After one game run or test requests a page, the next run can open the book at a stale page. A reset should leave no pending book-open request behind.

`GameDriver::resetProcessState` already clears several pieces of static FSM state: location and dialog slots, minigame return targets, and tooltip and hint configurations. The book states keep their own static requests, and the reset never touches them. `PlantBookOpen` holds `requestSection` and `requestPage` as optionals, and `SpellBookOpen` holds a pending request of its own. Any of these left set by an earlier run, or by a test that built its own tree, would be used the next time the book opens. So I reset them here, next to the other per-process statics. This probably needs the two book-state headers included in this file.

For `PlantBookOpen` I can assign `boost::none` to both public optionals directly. `SpellBookOpen`'s request is probably not a plain public member, or is more than one field, so I give it a `clearRequest()` helper rather than poke at its internals. That helper has to be added to the `SpellBookOpen` state.

A test should set a request on each book, call the reset, and check that opening each book then uses its default section and page.